The synthetic demo images hold trainers, maps and pictures, but no species data: no base stats, evolutions, learnsets or moves. That leaves the editor's Pokémon and move export and import with nothing to try or test against. The images should carry invented species data laid out the way the game keeps it. The tests also need a way to make shared or broken evolution and learnset lists.

Today the SyntheticRom header describes images built from trainer classes, parties, special moves, prizes, overworld battles, species/move/item name tables and pictures. Its mutators, growParty and growName, only reshape the trainer side. The JSON export now writes Pokémon and moves too, and the import can repack the trainer bank together with learnsets. So the demo image has to hold evolutions and learnsets where the game reads them. The constructor will call a species builder from a new SyntheticSpecies module, next to putMaps, before the checksums are written.

For tests I want one mutator on SyntheticRom, changeEvosMoves, taking a variant that says which species share one evolutions-and-learnset list and which list is broken. It re-lays every list out rather than patching bytes in place, because sharing moves every following pointer. The header then includes the species header for that variant type, and its opening comment should list base stats, evolutions, learnsets and moves. Tests should check that the export of these images reads back line for line. They should also check that a learnset import which grows every list still leaves the parties as the game reads them.